A typed real in a dialog field is read from the longest leading piece that looks like a number, so "1,5" is stored as 1, "2D3" as 2, and "12abc" as 12, with no word to the user. Some fields are also cut to a fixed number of characters before reading. A typed value should be taken whole or refused. Blanks around it are fine, a decimal comma and a D exponent should be accepted, and a field that has no digit at all still counts as 0. A field checked at every keystroke should not complain while an exponent is half typed.

Today TextToReal skips leading blanks and calls ScanDecimal with "eE" as the exponent letters. It then uses whatever prefix ScanDecimal recognises and returns 0.0f when that prefix has no digits. Everything after the prefix is ignored, so a comma, a D exponent or stray letters quietly change the value. The only refusal left is a value no float holds. The header promises the same prefix rule, so the comment there has to be rewritten to describe a whole-text rule.

I will not teach ScanDecimal about commas and D. It already takes its exponent letters as a parameter, so it is probably shared with other readers, and I would rather not touch them. Instead I build a normalised copy of the text. It has blanks trimmed from both ends, every ',' turned into '.', and every e, E, d or D turned into 'E'. Any other letter stays as it is, so it still causes a refusal. If the copy has no digit at all, the result is 0, which keeps the old meaning of an empty field or a lone sign. Otherwise ScanDecimal runs on the copy with "E" and must reach the very end of it, or the result is nullopt. The float-range logic after that stays as it is. Some edge cases: "1,5,3" becomes "1.5.3" and stops at the second point, so it is refused. "abc1" has a digit but does not parse from the start, so it is refused. "1.5E" stops before the E because an exponent counts only when digits follow it, so it is refused too.

That last case is a problem for fields read on every change, such as mass density and the slope values. So I add IsUnfinishedReal. It is true when the scanned number has digits, it ends where an exponent letter starts (my reading of ExponentLetter == End, which I still need to confirm), and the rest is exactly "E", "E+" or "E-". Callers of that kind use a wrapper that stays silent in this case. The field widths used for reals go away too, since cutting a long text at 100 or 20 characters would also misread it. The integer index field keeps its width.

Tests should pin down the following. " 3 " gives 3, "1,5" gives 1.5, "2d3" gives 2000. "", "-" and "x" give 0. "12abc", "1e" and "1.5.3" are refused, and an overflowing value is still refused. IsUnfinishedReal is true for "1.5E" and "2d-", and false for "1e5", "E" and "1e+x".